Calibre studies do not yet take part in the per-kind study interface that the other kinds are being moved to. Each kind should report its own charts, compute its own results, and take the detail parameter's tolerance after asking the user. For calibre studies, the stored both-limits flag should also stay consistent with which sides have a limit, so saved data agrees.

Today ApplyParameterLimits sets each side's active flag and limit from the parameter's limits. It never touches bothLimits, so after limits are taken over, that field can disagree with the sides. The new tests compare blobs, which would expose this. I set bothLimits to 1 when both sides are active and to 0 otherwise, right where the sides are assigned, so every caller gets it.

For the kind interface, TMSAInspection_Calibr gets KindCharts, returning only the Calibre chart, and ComputeResults, which forwards to ComputeCalibreStudy. It also gets a TakeOverTolerance override. The GRR and linearity overrides first call the base, which probably adjusts tvApproach. Calibre has no TV approach here; its tolerance is the limits themselves. So the override asks using CalibreLimitsQuestion and applies the limits only on consent. It returns true when it changed something and false when the parameter or callback is missing or the user declines. Tests should pin the Calibre chart list and that ComputeStudy returns a result for an empty calibre study.